Long wrapping text (for example a SpanLabel in the center of a BorderLayout box, inside a padded, bordered card in a stacked form) does not stay inside its card. BorderLayout measures its children at their unconstrained preferred size, so the text is sized as if it had unlimited width. It overflows the card's inner edges, and the card is not tall enough for all the lines. This happens in both orientations and after rotating back. Text should wrap to the width actually available, and the containers around it should grow to hold every line.

At the moment, BorderLayout::getPreferredSize asks every region for its plain preferred size through outerPreferred. It sums west, center and east for the middle row and takes the widest of that row, north and south. When a parent such as a Y-axis BoxLayout or a FlowLayout already knows the width it will give the box, BorderLayout cannot use that width. A wrapping child in center or north/south then reports its one-line, unconstrained size. The box comes out too wide and too short. So I want a getPreferredSizeWithin(parent, width) on BorderLayout that passes the width down. BoxLayout and FlowLayout are getting the same treatment.

I'll keep the two entry points on one measure(parent, optional inner width) so they cannot drift apart. getPreferredSizeWithin subtracts the parent's left and right insets and hands the inner width to measure. getPreferredSize passes nullopt. West and east keep their plain preferred widths, because that is how layoutContainer places them. North and south are measured within the full inner width. Center is measured within what remains after west and east. I'll add a helper, outerWithin, that takes the child's horizontal margins off before calling getPreferredSizeWithin and adds the margins back. If the width left after margins is zero or negative, it falls back to outerPreferred, so a very narrow or negative budget never reaches a child. A null child yields zero. Height is still north plus south plus the tallest of the middle row.

A test should build a card with margin, padding and a border, holding a BorderLayout box with a wrapped SpanLabel in the center. It should check at each screen width, including after a rotation and back, that:
- the box stays inside the card's insets;
- every line fits the label's text width and there is more than one line;
- the label's height equals lines times the font height plus its insets;
- the box's height equals the label's height plus its margins.